The dense-pairs benchmark has two gaps. On AVX2 and AVX-512 our dense kernels now form each term as one fused multiply-add, but the report does not say whether the kernels it times fuse. It also cannot hold our kernels to a lesser instruction set, so there is no fair comparison with OpenBLAS's kernel for that set, such as Haswell for AVX2. Square is timed only on one thread, though it takes a thread count and dsyrk can run threaded. The benchmark should cover all three, so the comparisons reflect how the kernels are actually used.

Today main pins OpenBLAS to one thread and reads its arguments by position: argv[1] is the number of rounds (21 by default) and argv[2] names the kernels to run. The first line prints OpenBLAS's core name and the name of tiles::ActiveIsa(). The list of pairs is a const vector. Its last entry times b.Square(&res, 1, 1) against a single-threaded dsyrk_ and checks the upper triangles to 1e-13.

The kernels now fuse on AVX2 and AVX-512, and SSE2 keeps a rounded product followed by an addition. That changes both speed and bits, so the first line should say which kind ran. I'll print tiles::Fused(ActiveIsa()) as "fused multiply-add" or "multiply, then add". Comparing against OpenBLAS fairly needs the same instruction set on both sides. OpenBLAS can be held back with OPENBLAS_CORETYPE. Our side needs a flag that calls tiles::ForceIsa, which probably already exists for the tests. The openarrays benchmark is getting the same --isa= flag, and I want the two to read alike.

For parsing, I'll walk every argument. Anything starting with "--isa=" is taken out, and the rest go into a vector of positional arguments in their original order. That way the flag can sit anywhere and the rounds and filter keep their meaning. The name after the prefix is matched against qel_bench::isa_detail::Names across its three entries. There are two error cases: the name is unknown, so the search runs to 3, or ForceIsa refuses because the processor lacks that set. In either case I print that this processor cannot hold our kernels to that set and return 1. Running silently on the best set instead would give a misleading report. The header comment should explain the flag and mention OPENBLAS_CORETYPE=Haswell as its partner for AVX2.

For threads, Square takes its thread count as the third argument, so I'll generate three pairs for 1, 2 and 4 threads in a loop after the fixed list. That is why the vector can no longer be const. The labels are "Square", "Square, 2 threads" and "Square, 4 threads". The two lambdas that use t capture it by value, because a reference to the loop variable would dangle. The peer lambda calls openblas_set_num_threads(t) before dsyrk_ and sets it back to 1 afterwards, so every other pair still runs OpenBLAS on one thread, as the header promises. The single-thread case sets 1 twice, which costs nothing. I still need to check how the "only" filter matches names. Whatever it does now, it needs a look to confirm the threaded labels are reachable and "Square" still selects as intended.

The correctness check does not change: upper triangles within 1e-13, for every thread count. The tile tests now require Square to give the same bits on 1, 2, 3, 4 and 8 threads, so the threaded runs should pass the same check as the single-threaded one. The tolerance against dsyrk has to absorb whatever difference in rounding order there is between the two libraries. Fused summation only changes the last bits, which stays well inside 1e-13.

The benchmark is the test here. It is worth running once with no flag, once with --isa=avx2 alongside OPENBLAS_CORETYPE=Haswell, and once with an unavailable set to see the error and exit code. The unit tests already cover the fusing itself: where the set fuses, a term that nearly cancels the one before it leaves 2^-60, and where it does not, it leaves 0.